The X11 dialog test that checks a second start brings the running copy to the front uses its own helper to find out which window is active. That helper shells out through popen, reads a fixed-size buffer and trims it by hand. It duplicates what the existing Xdotool wrapper already does. It also fails silently if the command can't run. The check should rely on the shared wrapper, and a failure should say plainly that the window was not brought to the front.

Today ActiveWindow() runs "xdotool getactivewindow" through ::popen and reads up to 32 bytes with std::fread. It cuts at the first newline and hands back a string, which the test compares against the winId of frmWarning. It never checks whether popen returned null. It needs <cstdio> only for this. The same test already calls Xdotool(...) for windowminimize, so a second way of driving xdotool exists only because the first one returns an exit status rather than output. I'd rather not make Xdotool capture output. I can keep it status-based by piping getactivewindow into "grep -qx " + id. A zero exit then means the active window is exactly our id, with no partial matches, because -x matches whole lines. That probably depends on Xdotool running its argument through a shell, which still needs a check.

With that, ActiveWindow and the cstdio include can go. The polling predicate inside When and the final EXPECT_EQ both compare the wrapper's result to 0. The final check gains a "not brought to the front" message, so a failure is readable even though it now shows exit codes instead of window ids. The test should still pin down that, after minimizing and calling RequestWindowActivation for the second holder, our window ends up active within the 30000 ms bound.